When a source's sound starts before its picture, or the file holds some other stream that starts first, the upscaled export comes out wrong. The picture and sound can end up shifted against each other, or the video gains a still start. This shows up with MPEG-TS captures in particular. The export's timeline should begin where the source's picture or sound begins, whichever is earlier, so that the two stay in sync as they were in the source.

Right now the job takes its timeline origin from the file's start_time, meaning the start of the earliest stream of any kind, and that can be a data stream. The audio is probed only at merge time, right before `merge_audio` is called. ffmpeg's MPEG-TS reading counts times from the first stream a run actually uses, so a picture that starts after its sound is shifted by the difference. An early data stream adds a still start. The fix is for the origin to be the earlier of the first video stream's start and the first audio stream's start. So `source_probe` has to ask for stream=start_time instead of format=start_time, and `timeline_origin` takes both the video and the audio values.

That means the audio has to be probed up front, in the same step where the source is probed and before `origin_` is set, and not only during the merge. I'll keep the result in a member `audio_` and pass it to `merge_audio` later, so I don't run ffprobe twice and the origin and the merge are guaranteed to use the same values. I'll also update the merge-step comment so it says the picture counts from the timeline's start, not the file's. The cases a test should pin down: either order of starts, no audio at all, video start reported as N/A, a negative video start, and neither start known giving nullopt.